The browser test fixture treats a page load as finished once the window's Caption() reads "Nimbrel - [Done Loading Document]". The title the user actually sees may not show that text yet. Tests should wait until the visible window title shows it, both after the first load and after each navigation.

The setup wait and the navigate helper currently both wait on Caption(). The navigate helper also waits until LocationURL matches and Busy() is false, and both wait until Caption() equals the done-loading string. Caption() is the application's own value. The window title it feeds reaches the window only once control is back in the event loop. So a test can go on while windowTitle() still shows the old or in-progress text. Checks made right after a load could then see a stale title, and the result would depend on timing.

I keep the Caption() assertion and add a second eventual assertion on main->windowTitle(), with the same string and kLoadTimeout, in both places. Waiting on windowTitle() alone would also work. Keeping both makes it clear which step failed if a load stalls. This adds no new behaviour to pin down. It only makes "loaded" mean what the user sees, so later assertions on the window no longer race the event loop.